The main window's preview page state, meaning its file name and whether it has unsaved changes, sits in loose public fields that benchmarks and tests poke directly. That state belongs with the preview document file. Callers should go through it, so that the window's internals can change without breaking every benchmark.

Today the open-process-print benchmark resets the page by assigning false to main.previewModified before each timed run. That way Process does not stop to ask about saving the page the last iteration made. Other benchmarks and tests do the same, and some also read previewFileName. With the page's saved state moved behind the preview document file object, MainWindow no longer exposes these fields. So this benchmark has to reach it through main.previewFile() and call setModified(false), which means including PreviewDocumentFile.h.

The meaning must stay exactly the same. The reset still happens with timing paused, before runRoad, so the save question never enters the measurement. I keep the comment as it is. Probably a test should still pin down that Process asks about a modified page and does not ask once it is marked unmodified. The preview test already checks isModified() after a Cancel answer.